Exporting an animation offers only animated WebP, GIF or a folder of JPEGs, in both the dialog and the `--export` command line. Many people want an ordinary video file they can play anywhere or upload. Add H.264 video in MP4 as an export format, choosable as `--format mp4`, by an `.mp4` suffix, or in the dialog.

Right now the animation header's `AnimationFormat` holds only WebP and Gif, and every place that turns a name into a format compares strings on its own. The dialog hard-codes three combo items. The export runner and the dialog each map "gif" to Gif and anything else to WebP. The command-line check lists webp, gif and jpg by hand. Adding a third format to each of these would scatter another string comparison across the code. So I am adding `Mp4` to the enum and a single table of name, format and dialog label, plus `animationFormatNamed`, which returns an optional. The dialog fills its items from the table, the validator asks the lookup, and the callers fall back to WebP with `value_or`. jpg stays separate because it is a folder, not an animation.

An FFmpeg-based mp4encoder has to be written and linked. The help text, usage line and the Export command's description need mp4 as well. A test should export to `loop.mp4` by suffix, expect status 0 and "4 帧", check that bytes 4 to 8 read "ftyp", and check that the x264 encoder's statistics do not reach stderr.